Byte searches over an item copy each cached block, plus a few bytes of the next one, into a temporary buffer before scanning it. For large files that is a full copy of the data on every Find and Find_Last. Searching should scan the cached data directly and still find matches that cross a block edge.

Today `ItemBytes::Search` takes each `View(at)`, copies the span up to `to` into a `std::vector` window, and appends up to `len - 1` bytes of the following block read into a small tail buffer. It then runs `std::search` over that window and ignores hits at or beyond `span_len`. That is correct, but it copies every block. I want to run `std::search` directly between `v.begin()` and the span's end, then handle the seam on its own. The seam has to be copied, because calling `Read` for the next bytes probably replaces the cached block that `v` points into. So I copy the last `keep` bytes of the span, which is at most `len - 1` and never more than `span_len`, into a fixed buffer and read the continuation behind them. In that buffer I only accept starts that the in-block pass could not see: skip any start where `i + len <= keep`, and skip any start that would run past the bytes actually read.

For Find_Last, seam hits always lie after the in-block hits of the same block, so `last` still moves forward. A test should place the pattern at every offset from just before to just after the 65536 edge. It should check Find and Find_Last from 0, and check that a search ending at the match's start position finds nothing, since matches must begin below `to`.